Several test sources, including the compose tests, do not match the project's formatter. Argument lists to ffprobe and ffmpeg helpers, long expected-message comparisons and the table of error cases in the compose error test are wrapped by hand, unevenly, and the formatter would rewrite them. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails on these files. I want them to be exactly what the formatter produces, with no change to what any test runs or asserts.

The compose test file has drifted from the formatter's output. The ffmpeg frame grab in BurnsJapaneseSubtitlesWithRealGlyphs and the marker_srt helper are both split across more lines than they need, and the ffprobe call in probe_streams breaks in a different place. The EXPECT_EQ in SceneMapElsewhereResolvesAgainstItsOwnFolder breaks in a different place from where the formatter would. The biggest drift is the cases vector in ErrorsStopBeforeAnyVideo. There, some entries put the name, the arrange lambda and the options on one line and the message on the next. Others place a multi-line lambda right after the name on the opening line. The formatter treats these differently.

The cause is probably that these lines were written or edited by hand to fit a narrower width than the configured one, or were never run through the formatter. I will fix this by running the project's formatter, not by hand-editing toward some style of my own. That way the output is stable, and the next person who runs the formatter gets no diff. The changes in the other test files, such as the compose command tests, the SRT export tests, the ffmpeg-args builder tests and the mix tests, show the same reflow. The whole pass belongs together, so one formatting run fixes everything at once.

For the Case table, the formatter's rule for a braced initializer is that if an element does not fit on one line, each of its members goes on its own line. This applies to entries such as the "no audio of generation 0" case, which holds a lambda, a designated initializer and a long message string. Short entries such as "no audio" fit on one line and are joined onto it. The result looks uneven, but it is deterministic, and I should accept it rather than fight it with formatter-off comments. Those comments would hide the table from future formatting and bring the same drift back.

The main risk is changing meaning while moving text. Every string literal and concatenation has to come through byte for byte. That covers the Japanese error messages, the "(os error 2)" suffixes, the "missing field `index` at line 1 column 18" text, and the raw JSON for scene_map.json. The argument vectors passed to testing::run_tool also keep the same elements in the same order. I also need to check that no two adjacent string literals get newly joined or split in a way that changes their concatenation. The formatter only moves whitespace between tokens, so this should hold. I will still read the reflowed strings against the originals, especially the multi-line python script in the SRT export test.

Nothing outside the tests needs to change. The formatter configuration already exists, and this work only brings these files into line with it. If the project has a format-check step, it should pass on these files afterwards. I will run the formatter over the rest of the test tree too, so that no other file is left behind with the same problem.

No new test is needed, because behaviour does not change. The check is that the existing compose, compose-command, export and mix tests pass exactly as before. After that, running the formatter again over these files should leave them untouched. The error-case table in particular should still set up each case and match each message as it did, which confirms that the reflow did not reorder or drop any member of a Case.